The record-level zip code keeps its own central directory header struct and its own extra-field type. These duplicate the structures the directory component already uses, under different field names. Every hand-off between the two layers copies field by field, and the two copies can drift apart. I want the record reader and writer to work directly on the directory's central header and extra-field types. The local file header's field names should follow the same naming. Reading a Zip64 field straight from a parsed extra-field record should be possible too. The bytes written and accepted must stay exactly as they are now.

Right now `TCentralDirHeader` is a self-contained struct with a static `Read` and a member `Write`. Its fields use long names like `CompressionMethod`, `LastModTime`, `FileNameLength` and `FileCommentLength`. `TLocalFileHeader` uses the same long names. Extra fields come back from `ParseExtraFields` as `TExtraField`, which pairs a `uint16_t` ID with a `std::string` of data and has a defaulted equality operator. `ReadCentralZip64` takes raw bytes plus a `TCentralDirHeader`. The directory side has its own `TZACentralHeader` and `TZAExtraField`, with shorter names (`Method`, `Time`, `Date`, `NameLength`, `ExtraLength`, `CommentLength`) and a byte vector for extra data. So the same on-disk record lives in two shapes.

I'll drop `TCentralDirHeader` and `TExtraField` and make the record layer speak the directory's types. The central header codec becomes two free functions, `ReadCentralHeader` and `WriteCentralHeader(w, h)`. I won't add member functions to `TZACentralHeader` itself. That type belongs to the directory component, and giving it `Read`/`Write` would probably pull `RecordReader`/`RecordWriter` into it. Free functions keep the dependency pointing from records to the directory. The other option, keeping both structs and converting between them, is exactly the duplication I want gone. I'll rename the local header's fields to the short names as well, so both headers read the same way. The byte order of reads and writes stays identical; only names change.

The extra-field data changes type, so `ParseExtraFields` reads the bytes as a string and copies them into the vector. `WriteExtraFields` writes the vector back through a `string_view` over its bytes and takes the length from `f.Size()`. Whether `Size()` narrows a too-large vector the same way the old `static_cast<std::uint16_t>` did still needs a look. The loop condition is unchanged, so trailing padding shorter than four bytes is still skipped. A record running past the field still raises `ERecordTruncated`, as the header comment says. I'll also add a `ReadCentralZip64` overload that takes a `TZAExtraField` directly and forwards its bytes to the existing `string_view` version. That way callers holding a parsed field don't have to reinterpret the vector themselves.

In the header, I'll include the directory's central header and directory array headers. `TZAExtraField` probably comes from the latter. I'll replace the old struct with a comment and the two function declarations. The fixed size used to be `TCentralDirHeader::Size`; now it is `TZACentralHeader::Size`. Every caller of `TCentralDirHeader::Read`, `.Write`, the old local header field names, and `TExtraField` needs updating. That includes the test helper `ParsedEntry`, which holds a header member, and probably reader and writer code elsewhere that I still need to go through.

For tests, the fixed-size check should write a default `TZACentralHeader` and compare the byte count to `TZACentralHeader::Size`. The central round-trip test should keep setting every field to a distinctive value, including the alternate signature and the Zip64 markers. It should confirm that the first four bytes are unchanged and that writing what was read yields identical bytes. The extra-field test loses its whole-vector equality, since `TZAExtraField` may not have an equality operator. It will check count, IDs and data element by element instead, and keep the expected raw length of 4 + 5 + 4 + 8 + 4. The Zip64 tests just switch header types.

The main risk is silent reordering during the rename. A swapped `Time`/`Date` or `NameLength`/`ExtraLength` would still compile. The byte-for-byte round trip with distinct values per field is what catches that, so those values must stay distinct.